When a DTD is written back out, an attribute default holding a tab is emitted with a raw tab character. XML turns a raw tab in an attribute value into a space when the value is read, so the written DTD no longer round-trips. It should keep the tab.

Today the writer that gives back an attribute default's text already turns a stored line feed and carriage return into &#10; and &#13;, but it leaves a tab raw. The entity-value side escapes all three, as &#9;, &#10; and &#13;. This used to be harmless, but the parser now applies attribute-value normalisation. Raw tabs and line ends in an attribute literal, including a default, read as spaces, and only character references survive; the new CDATA default case shows ' x\ty&#9;z' coming back as ' x y\tz'. So any tab held in a stored default must have come from a reference, and written raw it would come back as a space.

The fix is to escape a tab as &#9; when writing a default literal, alongside the line ends. Quotes, ampersands and non-ASCII characters should stay as they are now. The existing case in EntityValuesAndDefaultsGiveBackTheirText should expect "a&#9;b&#10;c&#13;d" for the ATTLIST. It also deserves a comment explaining why a raw tab is wrong there.